The script checker writes every finding as an English sentence, and the values are pasted straight into that sentence. The application already has a language button (bbLang) that switches the interface to Russian, but the findings list stays in English after the switch. What I want is for each finding to appear in the language the user has chosen. Switching language on a list that was already checked should reword it in place, without checking the script again. Line numbers, severities and the script's own words, such as a quoted key or name, must stay as they are.

Each check today builds its message at the place where it finds the problem. The checks for a NUL byte, script size, unmatched quotes, over-long commands, commands after a comment, missing exec files, freezes and held buttons all work this way, and so do the limit, key-name and command-word checks in the other files. They join English fragments with numbers and quoted text, then hand the finished QString to findings.add or report. Once that string exists, the English is baked in. A language switch has nothing to reword except the whole sentence, and translating finished sentences would mean parsing the values back out of them.

I will separate the sentence from its values. Each finding will keep a FindingText identifier, one per distinct wording, plus a list of already-formatted values: numbers as QString::number, names through quotedForSentence, and chains joined with " → ". The UI can then look up the English or Russian pattern for that identifier and fill the placeholders %1, %2 and so on when it draws the list. Re-drawing after a language change becomes a plain re-render. A message catalogue keyed on the English text (tr-style) would also work. But many of these messages are built conditionally out of several pieces, so the English string is not a stable key, and word order differs between the languages. Whole sentences with numbered placeholders avoid both of those problems.

The awkward cases are the messages built from choices. The freeze message today is "who" plus "how". "Who" is either running the line or pressing a key. "How" is one of three: no chain, a chain whose first element equals its last (with size above one, a loop), or a long chain that is not a loop. Gluing translated halves together reads badly in Russian, so I will give all six combinations their own wording. I will pick the wording from a two-by-three table indexed by whether a key is present and by which chain case applies. The values list carries the quoted key only when there is one and the joined chain only when it is not empty, so the placeholders in each wording have to match exactly what the chosen row supplies. The held-buttons message adds an "s" for a single button. That becomes two wordings, HeldButton and HeldButtons, because Russian agreement cannot be handled with a suffix. The unmatched-quote note and warning are already two sentences and become two identifiers. The unknown-command branch splits the same way into MaybeDefinedElsewhere and UnknownToClient.

Some of the wording has to stay fixed. "SEMICOLON" and the "//" advice must stay literal in both languages. The numbers come from CommandBufferSize, MaxCommandLength, MaxArguments and MaxArgumentLength, and I will pass them as values instead of writing them into the text, so the two languages cannot drift apart.

Beyond this file, findings.add and report need overloads that take the identifier and the values. The finding structure must store both. A wording module (findingwording.h) will hold the English and Russian tables and a FindingTextCount, and the findings view must re-render when the language changes. The limit and command-word checks get the same treatment.

The tests should cover two things. First, a script that raises several findings, then a click on bbLang. The rows should keep the same count and the same line numbers, each row should differ from its English form and contain Cyrillic, the script's quoted words ("hi", "q") should still appear, and clicking back should restore the English rows exactly. Second, for every identifier, the Russian pattern should use the same set of %n placeholders as the English one, so that no value is dropped or left unfilled.